Theme packages are read for their display name whenever themes are scanned. A huge, damaged, or merely truncated file in the theme folder can cost a lot to examine, or still yield a name. Every file there should be cheap to look at. One beyond reasonable bounds, or without a readable end, should count as no package.

Today the header only bounds the sizes of a theme's config and pictures, 64 KiB and 4 MiB. Nothing bounds the package itself, its entry count, or its central directory, so the archive library reads the directory whole when it opens the file. A theme holds a few hundred entries, every picture in five sizes, so its directory is only some ten KiB. I am adding limits with headroom above that: 64 MiB for the package, 4096 entries, and 1 MiB for the directory. I also want the header comment to state the rule. A ZIP is read through its central directory at the end, so a truncated file, a non-archive, a file beyond the bounds, or a non-regular file cannot be read.

The actual check belongs in the reader, working from the end record before the library opens the file. The scan side probably wants stamps so that unchanged packages aren't reread. Tests should cover three cases. A package cut before its directory gets its base name. A 4 GiB sparse tail loads nothing. At exactly maxThemeEntries a package is fine, and one entry more rejects it.